When a guest save collides with another station deleting that guest, the save creates a new guest record. The test for this case checks the result but not whether any lock stays behind on the old or new guest id. A leftover lock would block later editing, so the test should prove none remains.

In saveMeetsAnotherStationsDeletion the editor saves a guest that another station has already deleted. The test looks up the new gast_id by name, asserts it is larger than guestId, and checks that results.closed holds one entry for newId. It then reads back vorname and pass_nummer. Nothing checks the lock state. A save that ends up creating a new row could still hold the lock it took on the deleted guestId, or leave one on newId after closing. Either would block other stations and would never be cleaned up, because the row the lock points to is gone or is new.

I plan to assert that lockCount is 0 for both guestId and newId, right after the closed check and before the field checks. lockCount is probably an existing helper in this test class and still needs a look. If the current code leaves a lock behind, the fix belongs in the editor's save or close path, not in the test.